The stream's read-ahead block serves any sequential read smaller than half the block. For mid-sized reads, the copy out of the block costs more than the direct call it saves. Only small sequential reads, such as record-by-record reads or a header read field by field, should go through the block.

ReadAt sends a read to ReadAhead when the run of increasing offsets has reached RunBeforeReadAhead and Count is below ReadAheadBytes / 2. Otherwise it goes to ReadDirect. With the block at 1 MiB, that cutoff is half a megabyte. Reads of tens or hundreds of kilobytes therefore land in the block first and then get copied out, which is probably slower than reading them straight into the caller's buffer. The block only pays off when it saves many small calls. I'll add a separate constant, ReadAheadBelowBytes, at 16 KiB and compare Count against it. I'm not shrinking ReadAheadBytes, because that would also shrink the block the small reads are served from. The header comment should name header fields as a case this serves, and the comment on ReadAheadBytes should drop the half-block rule.

A test should pin the boundary. A run of reads just under 16 KiB is served from the block, and a read of exactly 16 KiB goes direct. Mixed small and large reads should still return correct bytes, and FLastEnd should still follow Got. I'll profile single passes with the bench's --write and --window modes.